Grouped voice rendering quietly assumes that the voice group size fits what the ladder filter can process together, and that the amplifier dispatch has a case for every size. A change to the group size should fail to build instead of rendering wrongly.

Right now `voiceGroupSize` is 4, and nothing ties it to how many voices the `LadderFilter` can run at once. In `renderVoiceGroup`, the switch sends counts 1 to 3 to explicit instantiations and sends everything else to `applyAmplifiers<voiceGroupSize>`. If the size grew, the default would quietly stand in for the missing cases. I'll add a header `static_assert` against `LadderFilter::maxGroup`. I'll also assert `voiceGroupSize == 4` at the switch and spell the default as `<4>`, so any resize forces whoever does it to revisit the cases. The comment should say "most" of the states stay in registers, which is probably more honest with four filters.

I'll also change `startAmplifier` to fill a caller-provided `AmplifierRamp&` instead of returning one. The group path then writes straight into `ramps[j]`, and `finishVoiceChunk` declares its ramp first. The filter's saturation shortcut needs a test. It should compare bit-for-bit with a plain two-knee version at steps around each knee and hard limit, at signed zeros, denormals and infinities, and across a dense sweep. It should also check that NaN comes out as NaN.